The simulator can only be reached through its local link (`--link`). The desktop program now accepts network serial servers as devices (`tcp://HOST:PORT` and `rfc2217://HOST:PORT`), but there is nothing to point it at in a test setup.

The simulator should be able to act as such a server itself:
- `--tcp` listens on a port, or on an address and port, including bracketed IPv6 addresses.
- `--rfc2217` speaks that protocol instead of plain TCP.
- `--hang-up-after` drops the connection deliberately.

Malformed values and combinations that make no sense must be refused with a clear reason. `--help` must describe all three options.

The command-line parser fills a `CommandLine` with one field per option. It refuses bad usage with a message naming the offending option, and `HelpText()` lists every option. The only transport today is the local link. To test the desktop program's new network devices end to end, the simulator must offer a TCP listener. It also needs an RFC 2217 variant and a way to hang up on purpose, so that the client's reaction to a lost connection can be exercised.

I want the network settings grouped in an optional `tcp` member holding `address`, `port`, `rfc2217` and `hangUpAfter`. "Not listening" is then simply an empty optional rather than a sentinel port. That matters because port 0 is a legitimate value, probably meaning "let the system choose". `hangUpAfter` defaults to -1 to mean never. Its unit still needs settling where it is used.

The `--tcp` value takes three forms:
- A bare number binds to 127.0.0.1, a cautious local default.
- `host:port` binds to that address.
- `[v6]:port` strips the brackets, so `[::1]:65535` yields address `::1`.

Ports 0 through 65535 are accepted and 65536 is refused. An empty port after the colon is an error, as is a bracketed address not followed by a colon. `--rfc2217` and `--hang-up-after` only modify the listener, so each on its own is an error whose reason says it needs `--tcp`. Combining `--link` with `--tcp` is refused, with the reason naming `--link`. Serving both transports at once would complicate the device model, and the tests do not need it.

The tests should pin down these cases:
- Absence of `--tcp` leaves the optional empty.
- Each accepted form gives the exact address, port, flag and hang-up value.
- Each rejected form is refused with the expected reason fragment.
- The help text mentions `--tcp`, `--rfc2217` and `--hang-up-after`.

The server itself (accepting a connection, RFC 2217 negotiation, hanging up) lives in other code and needs its own look. This file only covers parsing and help.